Turning on "start at login" on macOS can quietly fail to work. If the app's path contains a control character, the LaunchAgent property list either cannot represent that character or reads it back changed. A carriage return, for example, comes back as a line feed. The login item then launches nothing, or a different path, yet the app reports it as on. Such paths should be refused with a clear message that tells the user to move the app to a normally named folder.

Today write_login_item, when enabling, takes program_path(ports) and passes it straight into login_item_plist, then writes the result atomically. It never checks whether that path can survive a round trip through XML 1.0. XML 1.0 cannot carry U+0001..U+001F other than tab, line feed and carriage return, and a carriage return normalizes to a line feed when the plist is read. So a path holding any such byte gives an agent that runs the wrong thing, or nothing, while we report success. Escaping does not help here, because XML 1.0 has no legal form for those characters. Carriage return escapes cleanly only as a character reference, and I would rather not depend on how each plist reader treats that. Refusing is the honest result.

I'll add a small predicate that rejects any byte below 0x20 except tab and line feed. That also excludes carriage return and NUL. I'll compute the program path once, check it before writing, and return the new kLoginItemPathUnwritable message. Disabling is unaffected. A test should try 0x01, 0x08, 0x0b, 0x1f and CR, and confirm each gets the message, no agent file, and the item reading as off. It should also confirm that a path with a tab and a line feed reads back unchanged through python's plistlib.